When a base layer in a clipping group has interior effects (color/gradient/pattern overlays and the like), they always render beneath the clipped layers. Their correct placement depends on whether the layer blends its interior effects as a group. When it does not, the effects should cover the clipped layers too, matching the authoring application's compositing.

In renderClipGroup, the base layer's pixels are built up in inner alongside its coverage in shape. Then, whenever effects is set, applyInteriorEffects runs before the loop that renders each clip via renderNode into inner. So interior effects always end up under the clipped content, whatever the layer's blending setting. That is only right when the interior is blended as a group, which br.interiorAsGroup appears to describe. In that case the effects belong to the layer's own pixels. Otherwise they should apply on top of the combined base-plus-clips result.

The fix keeps the existing call but guards it on br.interiorAsGroup. A second call after the clip loop handles the other case. The multiply by shape and joinStrokes stay where they are, after both calls, so strokes still sit above everything and coverage masking is unchanged.

A test should use a clipping group with a colour overlay and check two things: clipped pixels show the overlay when interiorAsGroup is false, and show the clip's own colour when it is true. I should also confirm that interiorAsGroup is populated correctly from the layer data.